The Settings button is greyed out in both the main window and the data table window. The Settings entry in the image's context menu is disabled too, and the E key does nothing. So there is no way to open the settings dialog and change language, printer orientation, rotation speed or anaglyph colours while the program runs. Make Settings work from all of these places. Once the user accepts the dialog, the new choices should take effect at once: captions in both windows, page geometry for the current printer, rotation timing, and the drawing's colours. The user should not have to restart.

Right now FormMain builds SpeedButtonSettings and PopupMenuImageSettings and then disables both, with a note that the dialog "comes with its own work". FormDataTable disables its own Settings button the same way, and its E-key case does nothing but return true. The main window's key handler has no E case at all. Nothing creates a settings dialog, so there is nothing for these controls to open.

FormSettings is created in ProgramWindows once the main window and the data table exist, because it needs the program state, the printers, and both forms. FormMain gets a non-owning pointer to it through SetSettingsDialog, the same pattern used for SetDataTable. In the destructor I clear that pointer before resetting the dialog. FormMain holds the one handler, SpeedButtonSettingsOnClick, and it is public, so FormDataTable can call it after FinishEdit rather than keep a second copy of the apply logic. For the same reason ApplyRotationSettings moves to the public section. After EditSettings returns true, the handler rebuilds program_.Page from the current printer and orientation, but only if a printer is available. It then resets the main captions and, if the table exists, the table captions. It reapplies the rotation settings, recomputes the anaglyph colours, and redraws. Both paths call activateWindow at the end so focus goes back to the window that asked.

There are edge cases. settings_ may be null during start-up or shutdown, so the handler returns early. dataTable_ may be null too. If the dialog shows a printer-page preview while azimuth rotation is running, the preview ought to follow the turning image, so the timer tick redraws it whenever PrinterPageShown is true. PrinterSource also needs a page-setup dialog for the settings window to call.

A test should check that the button, the context-menu entry and E in each window all open the dialog. It should check that cancelling leaves captions, page geometry and rotation timing as they were, and that accepting a language change updates both windows. Teardown should not touch a freed dialog.